The probabilistic analysis window can only give an input a normal, uniform or lognormal distribution. It cannot truncate a distribution or correlate cohesion with friction on a plane. Engineers need exponential, triangular, beta and gamma inputs, optional truncation bounds, and a c–f correlation for each of plane 1 and plane 2, so that realistic scatter can be modelled.

Today DistributionEntry keeps each input as typed in two strings, First and Second. First is the spread for normal and lognormal or the lower bound for uniform, and Second is the upper bound. That overloading breaks once a kind needs both a deviation and bounds, as beta does, and it leaves no place for truncation. I am replacing the pair with named fields: Spread, Low, High, TruncateLow and TruncateHigh. A kind ignores whatever it does not use, and empty truncation text means no truncation. ProbabilisticEntries also gets an array of two correlations, zero by default, one for c and f of plane 1 and one for plane 2. Both structs default operator==, so the new fields take part in comparison.

The conversion to settings, the window's columns and the report all need updating to match. The test should check that a beta keeps its spread, low and high, that a one-sided truncation stays empty on the other side, and that the correlation reaches the settings. It should also keep the existing invalid-number message.